Reports read stored elapsed and clock-time texts ("7:30", "07:30") through a helper that belongs to the cost-rule database code, and the productivity pivot also keeps a hand-written parser for the leading number of a date part. The DOS minutes write-back splits an elapsed text by its first and last two characters. These are separate readings of the same stored hours-and-minutes text, and they can disagree. Every place that reads a stored time should read it the same way, and reports should not depend on cost-rule internals to do it.

Today the pivot store sums each entry's elapsed minutes with cost::elapsedMinutes from database/CostRule.h. It turns clock times into decimal hours the same way in hoursOfDay. Date parts such as "2024" or "07" go through leadingInt, a private loop that skips spaces and tabs, takes one sign, and accumulates digits. Two other report files do the same with cost::elapsedMinutes. The DOS write-back computes minutes as leadingNumber(left(2))*60 + leadingNumber(right(2)), which probably misreads a text like "7:30". So one concept has several parsers, and reports carry a dependency on the cost-rule header.

I move these callers onto the shared platform text helpers. Minutes come from text::storedMinutes, and numbers from text::leadingNumberOf and text::leadingNumber. I drop the CostRule.h include from these files. Both storedMinutes and leadingNumberOf return an optional, so every caller has to choose what a missing value means. I keep the current meaning: an empty or unparsable text adds 0 minutes. That matches the existing comment that an entry without an elapsed time adds nothing. leadingInt becomes a clamp of leadingNumberOf into ±1e9 before the cast to int, because the helper yields a double and an out-of-range value must not overflow. Its comment narrows to date parts, which is all it is used for now.

A test should pin a few cases. "7:30" and "07:30" should both give 450 minutes, or 7.5 hours. An empty text should give 0. A date part like "07" should read as 7. The overnight case, where time out is earlier than time in, should still add 1440 minutes. Whether storedMinutes handles whitespace and signs the way the old loop did still needs a look.